Two generations can write into the same Publishing Directory at the same time today, whether from two windows or two processes. Nothing stops them, so their files interleave and the site ends up corrupt. A run that was killed part-way also leaves half-written temporary files behind, and nothing ever removes them. The wanted behaviour is that only one run writes a given Publishing Directory at a time. A second run should stop with a clear critical message saying another generation is writing there and to try again later. A run that starts when no other is active should first clean up the leftovers of a killed run.

GenerateAlbums checks that the publish directory exists. If it does not, it reports FolderMissingMessage with outcome kFolderMissing. If it does, it goes straight on to make the viewer and write. Nothing coordinates concurrent runs, so two jobs aimed at the same directory race on every file. A killed run's temporary writes also stay on disk for good. I want a run-wide exclusive lock on the directory, taken right after the existence check.

The lock file belongs inside the site folder at RunLockPath, because Clear deletes that folder and the lock goes with it; a stray lock file never lingers at the top level. This means I create the site folder with CreateFolderBelow before constructing the FileLock. The FileLock reports one of three states. kBusy ends the run with a critical box through context.ShowMessage and a new outcome, kBusy. kHeld means this run is the only writer, which is the one safe moment to run RemoveLeftoverWrites. That cleanup covers the directory itself, every folder from LayoutFolders, and each album's image folder from AlbumImageFolder for every n below AlbumCount. If the site folder cannot hold a lock, for instance because a link sits in its place, I let the run continue unlocked and skip the cleanup. The layout step that follows then names the cause, so the lock code does not need to.

I considered an in-process mutex, but it would not cover a second process. A lock file whose holder's death frees it covers both cases. MakeGenerationJob changes to build a named job before returning it; that is probably only about construction. Clear needs the same busy message, because it must not wipe a folder while a run is writing there. That work belongs in the clear code, which gets its own BusyMessage.

Tests should cover these cases. Two runs into one folder: exactly one gets kBusy and the other completes. A holder that dies releases the lock. A hostile directory, with links, FIFOs or folders where site files should be, still completes, records exactly one error naming the entry, and changes nothing outside the directory, and Clear there neither follows links nor waits. Leftovers from a killed save are gone after the next locked run.